The view mode popup (the grid 1/4/9 selector list) looks broken: it is a translucent, frameless popup, and nothing is painted behind its entries. The panel border and background from the style sheet do not show around it. The popup should sit on a rounded panel in the panel colours, so it reads as one bubble and matches the rest of the UI.

Right now ViewModeListWidget is a Qt::Popup with WA_TranslucentBackground, and it sets its frame shape to NoFrame. It relies on the style sheet to give it a backdrop. The style sheet's border picture is not drawn around a list, though, so the popup ends up with no panel behind its items. I'll override paintEvent and paint the bubble myself on the viewport before handing off to QListWidget::paintEvent. That way the items still draw on top. The bubble is a rounded rect with radius 6, filled 0x252A33 and outlined 0x2E3440, with antialiasing on. I inset the rect by half a pixel so the one-pixel pen lands on whole pixels and isn't clipped at the edge. The QPainter lives in its own scope so it is gone before the base class starts painting on the same viewport. I also drop the NoFrame call; the frame setting probably needs a check that it doesn't fight with the bubble.

The header needs the override declaration. A widget test should open the list from ViewModeWidget and apply general.css. It should save a screenshot of the popup so the look can be checked. It should also pin down the selection behaviour. Clicking entry 1 closes the list and emits currentIndexChanged once with 1. It also updates currentIndex and the button text. Clicking the same entry again emits nothing more.